A project saved under a name with a dot, like "my.song", is written to a different file than the one the save dialog checked. The dialog leaves the name alone, but the project is written as "my.project.orbi", so an existing file can be overwritten without anyone being asked. The dialog and the project save should settle on the same file name.

Right now `withDefaultExtension` adds "." and the first filter's first pattern only when the file name has no dot, so "my.song" passes through unchanged. `withProjectSuffix` instead keeps a name that already ends in the project suffix and otherwise calls `replace_extension`. That turns "my.song" into "my.project.orbi". So `completeSavedPath` may find no existing file to ask about, while the project writer goes on to replace one. I want a single rule, `withSavedExtension(path, extension)`, in the dialog module. Both `withDefaultExtension` and `withProjectSuffix` will call it, so they cannot drift apart again. Patching either caller on its own would leave two copies of the rule.

The rule keeps a name that ends in exactly "." plus the extension, and it keeps an empty file name. Any other name has its last extension replaced or gains one. The header comments need to describe this new rule in place of the old "no dot" wording. The project code has to pass its extension without the dot. Tests should cover "my.song", "song", a name that already ends in the extension, and a completed name that exists so that `completeSavedPath` returns it.